Whether another StatusNotifier host shows the tray items is checked only on demand today. When no local watcher exists, that check makes a synchronous D-Bus call. Nothing tells the rest of the app when the answer changes, e.g. when another host registers or leaves, or when a foreign watcher appears or goes away. The app should be notified on the main thread when this state flips, so it can react without polling, and the query itself should not block on the bus.

Right now anotherHostShowsItems asks our own watcher_ whether some host other than our base service is registered. If we don't serve the watcher, it calls isServiceRegistered on the watcher service name and waits on the bus for the reply. That costs a round trip every time it is queried. There is also no event when the answer changes, so a caller has to keep asking. The only places that learn about watcher state are joinWatcher and watcherOwnerChanged, and neither records the outcome.

I'll keep a foreignWatcher_ flag that joinWatcher sets. It is false once we own the watcher, and true when we fall back to subscribing to another process's watcher. The query becomes a plain read of watcher_->hasHostOtherThan or that flag. Our own watcher already emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered, so I connect both to a hostsMayHaveChanged helper. The helper recomputes the answer, swaps it into anotherHostShown_ with std::exchange, and fires hostsChanged_ only on a real flip. This way a duplicate register or our own addHost doesn't cause spurious callbacks.

When the foreign watcher vanishes with no replacement, watcherOwnerChanged clears foreignWatcher_ before calling joinWatcher again. joinWatcher then calls hostsMayHaveChanged with the fresh state in both of its branches. The header needs setHostsChanged and the new members. The assembly should wrap the source in a presence object instead of passing the bool through, and main hands that object to the delegate.

Tests should pin down three things. The callback fires exactly once per transition. It does not fire when a host registers but the answer stays the same. It fires on the handover from a foreign watcher to owning one.